The photo prefetch does two things it should not. It writes the recognition's temporary image to disk ahead of time, so its settings carry a file path and its result carries a half-written file that the window only has to name. And when no helper thread can be had, it makes nothing, so the window loads the photo the slow way. The prefetch should only make pictures in memory and leave every file write to the window. It should also always hand over pictures for a matching file and settings, with or without a thread.

Today `PhotoPrefetch::Settings` holds `ReduceOnLoad`, `ViewSide`, `Quality` and a `TempFile`, and `operator==` compares all four. When `TempFile` is set, the job also writes `TempJpeg` next to that path without naming it, and puts the result in `Result::TempWritten`, a `TPendingFile` that reads from `TempJpeg` and moves along with it. `Start` says that without a thread nothing is made. `Take` waits for the thread and returns null unless the file and settings still match.

Writing a file from the prefetch ties a background job to the file system. It also makes a path part of the settings that must match before anything is taken over. I want the prefetch to produce only `Photo`, `View` and `TempJpeg` in memory, and let the window write the temporary file from `TempJpeg` when it takes the result. So I drop `TempFile` from `Settings` and from the comparison, and drop `TempWritten` from `Result`. Keeping the file write as an option would leave two paths for writing the same file, and that is what I want to avoid. For the no-thread case I want `Take` to make the pictures right then, on the window thread. The window then gets the same kind of result either way instead of falling back. It stays null only when the file or settings no longer match, the job was dropped, or decoding fails.

An edge case is a job dropped before it ever ran. `MakePictures` now checks `Stop` at its start and returns false, so a job that is cancelled and never run gives nothing. Callers that fill in `TempFile` or use `TempWritten` probably need a look: the window must now write the temporary image itself. The tests build `Settings` with three fields. They should pin down that a changed file or a changed reduction setting still gives null. A test should also check that a job started without a thread is made by `Take` and returns pictures for a matching file and settings.